The app has no way to pick how the terrain map picture is put on the canvas, whether as a background picture or painted in, for the next start. Add a small window with a choice of the two methods. A click should take effect right away without an OK button. Record in the globals which method was last written, and the settings start page should be able to say "no page".

Today AppGlobals holds terrain_drawing_mode, which defaults to 0 and means 0 for a background picture and 1 for painted in. That is the mode in use for this run. Nothing stores a choice made for the next start. The new terrain method window writes its choice as soon as a radio button is clicked, so I need a separate global, terrain_method_choice. It starts at -1, meaning nothing has been written yet. If I reused terrain_drawing_mode, a pick made now would change the live drawing. It would also leave no way to tell "never chosen" from "chose 0". When the window opens, it probably shows terrain_method_choice if one was written and otherwise falls back to the current mode. That fallback still needs a look.

I am also moving settings_start_page from 0 to -1, "none", so page 0 is no longer the silent default. Every reader of SettingsStartPage has to be checked so that it handles -1 and does not index a page with it. Tests should cover both -1 defaults and that a click updates the choice without touching terrain_drawing_mode.